The allocation-failure test helper is wordier than it needs to be. The unwinding counter takes two lines for a single step, and the two small `AllocationFailure` accessors are spread over several lines each, away from the other one-line forms. The file should read more tightly while counting and failing allocations exactly as it does now.

Today `allocate` bumps `g_whileUnwinding` under an if on `std::uncaught_exceptions() > 0`. It then fails the first request of at least `g_failFrom` bytes, disarming it by a compare-exchange to 0. Below the namespace, `AllocationFailure::failNext` and `whileUnwinding` are full multi-line definitions sitting outside the clang-format-off block. That block already holds the replaced operator new forms as one-liners.

I am folding the conditional into a single `+=` of 1 or 0. One difference: the atomic add now runs on every allocation, adding 0 when nothing is unwinding. The count is unchanged, and the extra cost in a test allocator is probably negligible. I am moving the two accessors into the clang-format-off block as one-liners so clang-format leaves them on one line. The leading comment of that block speaks of the operator forms, so the accessors now sit oddly under it, though nothing depends on that. The tests that read `whileUnwinding` and call `failNext(0)` to disarm should give the same results, since both functions still only store and load the same atomics.